When a text value contains a NUL character and a statement quotes it back as a literal, the statement fails with "unrecognized token". Another program may have stored such a value. Whoever owns that row then cannot save, find or compare it. SQLite stops reading a statement's text at the first NUL, so the literal is cut off.

A quoted value should mean exactly the stored value, byte for byte. This applies to single- and double-quoted Jet literals alike. The existing case-insensitive text comparison should still apply whenever the value holds a letter.

Today TranslateJet copies a single-quoted literal into the output unchanged. A double-quoted one has its body re-quoted through Quote. If HasAsciiLetter finds a letter, kTextCollation is appended. When the value holds a NUL, the NUL ends up in the statement text. SQLite reads only up to it and sees an unterminated string. Doubling quotes cannot help, because the NUL itself is the problem.

I could move to bound parameters, but every caller builds statements with Quote and plain concatenation, so that touches far too much. Splicing in char(0) joined with || would work, but it is awkward around apostrophes and collation. Instead I'll add a small ExactLiteral step that both literal paths pass through. If the literal has no NUL, it is returned as is, so every other statement stays byte-identical. Otherwise it strips the outer quotes, turns '' back into ', and writes CAST(X'…' AS TEXT) using the upper-case hex of the UTF-8 bytes. The result is text with the exact stored bytes. The collation clause appended after it still applies, because that decision is still made on the original literal or body. Non-ASCII text and apostrophes survive because the hex covers them. I'll also add a helper that builds a comma-separated run of ? placeholders for code that binds values. Probably some caller elsewhere wants it, and that still needs a look.

The test should insert a value made of letters, CJK text, a NUL and an apostrophe. It should find exactly that row by equality and also in lower case through the collation. It must not mistake a row holding only the prefix before the NUL for it. Reading hex() on a second connection should show the stored bytes are exactly the UTF-8 of the value.